On Linux, a disk that reports no model, such as a virtual disk seen by an older collection script, is recorded with an empty name. Every disk should carry a usable name instead, falling back to its kernel name (for example "vda"). Optical drives keep their model exactly as reported, even when it is empty.

Today, loadDiskInfo takes the model from the "physical_disk" lines and uses it as the disk's name, so an empty model gives an empty name. The script replay test even expects that: its second disk is named "" while its size is 274877906944. A nameless disk tells the reader nothing. The kernel name is always present in the line, so it is the natural fallback. The on-machine test hints that the script may now name such disks by vendor and transport, so the C++ fallback mainly covers output from older scripts. I apply the fallback only to disks. CD drives stay as they are, because their deviceName means the model and an empty one is still honest.

The replay expectation changes to "vda". A new unit test pins the behaviour with a modelless "disk" named vda next to a modelless "rom" named sr0. It checks that the disk is named "vda" and that the drive's deviceName stays "".